After an automatic backup finishes, a reader that sees the new archive and then reads the backup status can still get the previous backup's outcome, or no status at all. Once the new archive is visible, the status it reads should always describe that backup.

Today read_backup_status just reads the status file from the vault directory and parses it. Nothing orders that read against an automatic backup. The backup probably renames its archive into place first and writes the status afterwards. A reader that lists archives in that window finds the new one, and the status it reads belongs to the run before, or is missing if the file is being rewritten. Making the rename and the write one step on disk doesn't look possible here. So I am adding a process-wide mutex, returned by backup_status_mutex(). Every status write holds it, and read_backup_status takes it around its file read. An automatic backup also holds it from the moment its archive gets its final name until its status is written.

The mutex is heap-allocated and never freed, because detached copy threads may still lock it during static destruction. I still need to check that every status writer and the backup's rename-to-final-name path take the lock, and that nothing that already holds it calls read_backup_status, since that would deadlock. A test should start a backup and, once the new archive is visible, check that the status read reports that backup's outcome.